Function calls such as sin(…) or sqrt(…) misbehave when they come from a mix calculation. Such a calculation hands the function code a base value that is none of binary, octal, hex or decimal, even though its numbers are written in decimal. The argument should be read and answered in decimal there, exactly as in a plain decimal calculation. Separately, several computations assume an internal decimal text always parses as a double and would fail badly if it ever did not. Such a case should end in an ordinary refusal, not undefined behaviour.

Today ApplyFunction builds its Call from the context it is given and takes the base straight from context.base. It checks the argument with IsNumberOfBase and later picks the limit from context.precision. A mix calculation reaches this point with its own base value, not one of kBaseBinary, kBaseOctal, kBaseHex or kBaseDecimal, while its result and the function arguments inside it are decimal. IsNumberOfBase and the later base-dependent steps have never been given that value to handle. So a perfectly good decimal argument is probably refused as "the input number … is invalid", or it is converted as though it came from some other base.

The fix belongs at the entry point and not scattered through the helpers. I copy the context into a local FunctionContext and set its base to kBaseDecimal whenever it is not binary, octal or hex, then build the Call from that copy. Everything downstream, including the validity check, the precision limit and the final formatting, then sees one consistent base. The other choice is to teach IsNumberOfBase and FinishResult about the mix value, but that spreads a caller's detail into several places. Normalising leaves binary, octal and hex untouched, and decimal already maps to itself. The caller's context is not modified, because I work on a copy. The precision is read from the copy too, only so that nothing reads the original any more; its value is the same.

The second problem is the bare dereference *ReadFloatArgument(...) in several places. It appears in SplitAtQuarterTurn, Logarithm, AngleResult, Inverse, Hyperbolic and the Exp case. Each input is a decimal text the code produced itself, so nullopt should not happen. If it ever did, though, dereferencing an empty optional is undefined behaviour. I add a small helper that returns quiet NaN when parsing fails and use it at every one of those sites. std::numeric_limits needs the limits header. The double result check should then refuse NaN, but I still need to confirm that DoubleResult really rejects it. In SplitAtQuarterTurn the NaN goes through sin and cos before it reaches a result, and NaN should carry through them, but that path deserves a look too.

While here, I correct the comment on kArgumentDigits. The point is that 100 fraction bits have exactly 100 decimal fraction digits, not that 100 digits is "more than" the bits. Caption and message constants are also being shared across files. kCaptionTivamo and kCaptionCalvoro now live in the common message header next to kCaptionCalvoroWarning, so the local copies here must go or they will clash. The session and evaluator files drop their own copies of kCaptionMessage, kCaptionCalvoro, kCaptionWarning and kZeroDenominator in the same way. The rest is reformatting of long lines, with no change in behaviour.

Edge cases: a negative argument in mix mode still passes through WithoutSign before the base check, as before. A base that is truly invalid, rather than mix, would now also be treated as decimal. That is acceptable only if no caller relies on such a value being refused, which I should check in the calculation code that sets up the context.

Tests should pin down that a function call with the mix base value computes the same result as with base 10. Examples are sqrt(2) at a fixed precision and a trig call in degrees. They should also show that binary, octal and hex contexts still refuse a decimal-only digit such as 9 in binary. The existing refusal tests should keep their captions "Calvoro" and "Tivamo Warning Message" now that those strings come from the shared header.